Cancelling a page through the SANE source manager right after it starts, before any image data has come back, can leave the process unusable. Backends that read in a background thread deal with a cancel asynchronously. If that thread is still inside its first allocation when the cancel arrives, the allocator can stay locked for the rest of the process, so later scans or allocations hang. An early cancel, whether from a user aborting or from a failure right after start, should end the page without poisoning the process. The tests should cover a backend that uses a select fd.

Today `CancelPage` calls `sane_cancel` on the device handle whenever a device is open and `FPageStarted` is set, and then it clears the flag. `StartPage` sets `FPageStarted` after `sane_start` succeeds, before it reads the parameters. `ReadRows` loops over `sane_read` and accumulates bytes. Nothing records whether the backend has delivered anything yet. That gap is the problem: a threaded backend cancelled before its reader has produced data may be interrupted mid-allocation. I cannot fix the backend, so I will avoid cancelling during that window.

I plan to track a `FGotData` flag. It is reset in `StartPage` and set in `ReadRows` whenever a read returns N > 0. In `CancelPage`, when no data has arrived yet, I ask `sane_get_select_fd` for the backend's fd. If that returns good and the fd is non-negative, I poll it for POLLIN with a 2000 ms timeout before calling `sane_cancel`. Readiness on that fd probably means the reader thread has written its first bytes and is past the risky allocation. I considered sleeping or doing a throwaway `sane_read`. A read would consume image data and could block, and a fixed sleep either wastes time or is too short, so the poll is the better fit. Backends without a select fd, or ones that return an error, skip the wait and behave as before. The timeout bounds the cost when the backend never becomes ready. Once data has been read, there is no wait at all.

The wait only happens when the backend exposes a select fd. So the test configuration for the test backend needs `select-fd true`, otherwise the new path is never exercised. A test should start a page and cancel it immediately, with nothing read. It should then confirm that a following page or scan still works and that nothing hangs. It should also check that cancelling after a partial read does not stall.